Decoding is slower than it needs to be. The PCM output loop in Decoder::Read, the bit reader and the column fillers spend time on memory traffic the compiler cannot optimize away. Speed up decoding without changing the output bytes, which stay 16-bit little-endian PCM.

Today Decoder::Read shifts each cursor_ value, truncates it to 32 bits, and stores the low and high bytes one at a time. That byte-by-byte store is probably hard for the compiler to merge into a single 16-bit write. On a little-endian host the same bytes come from truncating to int16_t and doing a two-byte memcpy, which compiles to one store. There is no clipping now and there will be none after; only the low 16 bits are kept, as before. The memcpy version writes in host order, so I'll add a static_assert on std::endian::native instead of branching on byte order. That means including <bit> and <cstring>.

Other files change in the same direction. BitReader's counters become 64-bit so that stores of 32-bit values cannot alias them. The fillers work on a local copy of the reader and write it back at the end. A test should check that the decoded PCM bytes match the current output exactly, including samples whose shifted value is outside the int16 range.